Every idle driver worker waits on the drive pipe's lock, so each time the current reader finishes reading a request, several parked workers can wake and contend for the pipe even though only one can read the next request. With many workers this is wasted wakeups and contention on every request. A request should wake exactly one parked worker. Queued jobs must still come before the pipe, the pipe before the stop, and the pipe must never be left without a reader.

Today worker_thread puts jobs.ready(), pipe_mutex_ and stop_ into one wait_any. Whoever acquires the waitable mutex reads a request under an adopted lock_guard and releases it as it starts handling. Every idle worker is parked on that same mutex, so a release can rouse more of them than the one that wins. I want an explicit hand-off instead. A reader_baton member replaces pipe_mutex_, and each worker owns a seat with its own handed_over event. A worker first runs a queued job if jobs.run_one() finds one. Otherwise it takes the baton if it is free, or parks its seat and waits on jobs, its own handed_over and stop_. An RAII holder around read_request passes the baton to one parked seat when the read ends, so only that worker wakes. I prefer this to keeping the mutex and just tuning wakeups, because the mutex gives no control over who is woken.

The delicate case is a parked worker that wakes for a job or for stop while the baton is being handed to it. leave must report that, and the worker then passes the baton on, so the pipe is not stranded with nobody reading. Only after that does it run the job or break on stop. The header and the top-of-file comment need updating. Tests should pin down three things: one request wakes one worker, a worker leaving for a job mid-handoff still lets the next request be read, and stop still ends every worker.